When the pipeline starts, the reader can take every free job, extra startup ones included, before the sink has taken its first finished job. It does this even when the workers already have plenty of jobs queued. The extra jobs end up as read-ahead backlog instead of keeping the workers busy while the output is still opening. Only after the sink's first take does the reader begin to hold them back.

The extra jobs should follow one rule from the very start: the reader uses them only when the workers would otherwise go short. The setting's name and documentation should say this, and the callers should be updated to match.

Today runLinePipeline sizes the pool as 2 * workers + 2 + limits.startupJobs. PipelineState::readerMayTakeJob lets the reader take a free job if freeJobs.size() > reservedJobs, or if one is free and workCount < workers. reservedJobs starts at 0, so before the sink's first take the reader may take any free job at all. That includes the startup extras, even when workCount already matches the worker count. The sink loop then sets reservedJobs = limits.startupJobs on every free job it returns, which switches the rule on only after that first return. The worker loop wakes the reader after dequeuing only when reservedJobs > 0, so it does not do so at startup.

I want the reserve to hold from construction, as a fixed count. PipelineState takes the worker count and the PipelineLimits, sizes jobs itself, and keeps spareJobs as a const-like member. runLinePipeline reads pool from state->jobs.size(), so the size is computed in one place. The per-job assignment in the sink loop goes away. The worker-side wake checks spareJobs > 0, which is now true from the start whenever spares exist.

I could keep the old switch and just initialise reservedJobs to the limit. But then the field and the sink assignment would be dead weight, and "startup" would misdescribe the setting. The rule applies whenever the sink falls behind, not only while its output opens. So I rename the limit to spareJobs, rewrite its comment in the header, and rename kStartupJobs in the batch runner, still 32.

With spareJobs at 0 the condition reduces to "any free job", and the worker never wakes the reader from the dequeue path, as before. The pool formula stays the same.

A test should block the sink before its first take and use slow workers. It should check that the reader stops taking jobs once the free list is down to the spare count while as many jobs wait as there are workers. With fast workers and a blocked sink, it should check that the reader keeps taking spares as the workers drain their queue until the pool is used up. Ordered output and the stop path should be rechecked too.